The dialog gives no way to start calibration from the main window. Users need buttons for both the calibration and the client-side calibration procedures. Each button should sit in the main area like the other controls and keep its size when the window is resized.

Right now BuildControls creates the mode toggle, calls BuildEngineeringControls, and then turns off autoDefault on every QPushButton child so that Enter stays the window's OK. Nothing starts calibration. I'll add a builder called BuildCalibrationLaunchers with two slots, OnCalibration and OnClientCalibration, and declare them in the header. The builder has to run before the autoDefault loop. Putting the call right after BuildEngineeringControls means the new buttons get the same Enter behaviour without extra code.

LayOut records the current width and height of a fixed set of control ids into `sizes` before it positions anything. The launcher I place with id 1025 has to be in that set, or it won't get a recorded size like its neighbours. I also need to check that the builder really creates control 1025 and where the second launcher gets its size. A test should confirm that pressing Enter with a launcher focused doesn't trigger it, that each button reaches its slot, and that 1025 keeps its size across a resize.